The out-of-line definition of HostPositionTracker::loopEndInside wraps its signature so that the qualified name sits on an indented continuation line. This differs from the project's current formatter output and creates noise in later reviews. The signature should match the formatter's style, with no change in behaviour.

Right now the return type std::optional<HostPositionTracker::PointInBlock> is alone on the first line. The qualified function name and the first two parameters follow on a deeply indented continuation line, and the remaining parameters are aligned under the opening parenthesis. If the formatter were run, it would rewrite this. I want the return type and qualified name on one line, ending at the opening parenthesis, with the parameters moved to continuation lines below. The signature itself must stay identical: position, pace, tempoPerSample and numSamples keep their types and order, and the function stays const noexcept. This way it cannot affect any callers or the header declaration.

I am touching only this function's layout and leaving the body alone. beatsPerSample and the other nearby definitions probably need a check under the same formatter rules, but I will not reflow them unless it asks me to. Since nothing behavioural changes, no new test is needed. The existing tests for loop-end detection should pass unchanged, and a clean build confirms the definition still matches its declaration.